When a data file never ends, such as a link to /dev/zero, the row readers in MetadataSettingsGenerator and the other preparation tools try to read one endless line. If memory runs out, that failure looks the same as the end of the file. Such a line should stop the program with a clear out-of-memory message.

Right now the row loop in MetadataSettingsGenerator<N>::exec calls std::getline directly. When getline fails on a line too large for memory, it catches the exception itself, sets badbit, and the loop simply stops. The probe then goes ahead with whatever lines it has read so far, as if the file had ended normally. The same pattern appears in SimpleCSVSanitiser and MetadataGenerator::readRows, and also in readFirstLine. So I want a shared readLine in FileReading, taking the file path, and every loop should call it. readLine sets badbit in the exception mask only while it reads, so an allocation failure passes through koML::whileReading and gives the koML::outOfMemoryReading message. An ordinary ios failure is still caught, and readLine returns !fail(), so a failed read still just ends the lines. It then restores the mask to goodbit.

I am also moving splitCleanCells into koML (CsvCell.h), so each caller has to use koML::splitCleanCells. readHeader should go through koML::headerNames in place of the local refuseRepeatedNames. A test should pin down the splitting: a split at every comma, a trailing empty cell, and an empty line giving one empty cell. It should also check that quotes and '\r' are removed and that the function returns true when it removed something.